The source files do not share one layout. In this file, function bodies open their brace on the same line as the signature. Other files put it on the next line and spread even trivial functions over several lines. Line wrapping and comment alignment also differ from file to file. Because of this, every edit to a file tends to bring along unrelated whitespace churn, and reviews get noisier than they need to be.

The wanted outcome is one consistent, tool-enforced layout across the project, applied everywhere at once, with no change in behaviour.

Today this file puts the opening brace of every multi-line function definition on the signature line. That covers the helpers in the anonymous namespace (Word, BandWords, BandsFromWords, RoundToTenth) and the CKorrivanDlg members from ConnectEqCommands through RepaintPlot. RoundToTenth's call to std::to_chars is also wrapped under the opening parenthesis. Elsewhere the project does something else. One file keeps short functions such as IsBlank or SlopeComboItemCount as four-line blocks, splits a template header from its function, and writes one-statement ifs over two lines. Another file aligns a trailing comment on kMinQ with extra spaces. None of these habits is wrong, but mixing them means whoever touches a file next reformats part of it by hand.

I want one set of rules, applied by the formatter over the whole tree in a single pass, so that later edits only show real changes. The rules I am settling on are these. Function definitions open their brace on a new line. Blocks inside functions keep the brace attached, so the for loops, ifs and the lambdas passed to connect look exactly as they do now. Functions that fit on one line stay on one line, and templates share their line with the declaration when it fits. A constructor's member initialisers go one per line, with an empty body on its own line. The column limit is wide enough that the to_chars call in RoundToTenth no longer needs wrapping inside its argument list. Instead it breaks once after the equals sign and runs the whole call on the next line.

I prefer running the tool over fixing only the files I happen to be editing. Piecemeal fixes would leave the project mixed for a long time, and every later change would carry accidental reformatting. A single mechanical pass is easy to review as "whitespace only" and easy to skip when reading history. I deliberately make no semantic edits alongside it. Word still returns 0 for NaN. EqHeldByDevice still checks liveMode 1 or 2. Everything else keeps its logic untouched, so the change can be trusted without rereading the EQ code.

A few cases need a look after the pass. Functions that already fit on one line, such as Tenths, ResetEqModel and LoadBandsFromDevice, should stay as they are, and they do. Comments that sit directly above a function must not drift away from it. The comment in OnEqTextChanged about a leading sign or decimal point must stay in place. Long initialiser lists like the one in Fit must still read clearly once the parameter list is rewrapped. I also check that nothing depends on line layout, such as macros continued with backslashes or text inside string literals, since the formatter leaves literals alone.

The other reformatted files in the project follow the same rules. They include the fitting code, the data-exchange helpers and the combo and text helpers, and the whole set goes through together so the style is uniform everywhere at once. Any editor or build step that is meant to enforce the style probably needs to point at the same configuration, and that is worth a look.

For verification, the important thing is that nothing observable moves. The project must build cleanly, and the existing tests must pass without any test being touched. That matters most for the EQ edit, spin, drag and reset paths and for the number parsing helpers. A useful guard going forward is a check that running the formatter over the tree changes nothing, so drift is caught before review rather than in it.